The main window's menu has a "Пользователи" item that is hidden, but nothing happens when it is triggered. Whoever can reach it should get the users editor. Today user accounts can't be managed from this window.

Today connectMenu wires the menu actions to their handlers: ActExit, ExitMenu, N3 for "Параметры", the help action, N16, N51 and the others. N19 is the hidden "Пользователи" item, and it is never connected, so triggering it does nothing. The users editor form, TFrmUsersDeals, probably already lives in data/KorvelUsers.h. This file has to include that header so the form is visible here.

The fix is a new N19Click handler, declared in the header next to N3Click with a comment saying what it opens. It follows the same pattern as N3Click and opens the form through platform::ui::openModal with this as the parent. N3Click re-reads the ini file after its dialog closes. Nothing suggests the users editor changes connection state, so I won't call ReadIniFile afterwards. Keeping the item hidden is a UI decision I'm not touching. A test should trigger ui->N19 and check that exactly one modal TFrmUsersDeals opens, parented to the main window.